In the transcript view, the first row of text is drawn flush against the top edge of the viewport, so it looks cramped and partly clipped. The text should sit a small gap below the top edge. Clicking and selecting must still land on the row under the cursor, and the scroll range must still let the last row come fully into view.

Right now paintEvent draws each visible row at y = i * height, with only a horizontal Margin. That puts row zero at pixel 0. The obvious fix is a small vertical offset at paint time. That offset is not cosmetic, though. Three places turn pixels into row indices and back. positionAt divides point.y() by rowHeight() to pick the row under the mouse, and syncScrollBar divides viewport()->height() by rowHeight() to get the page step and the scroll range.

If I shift only the painting, hit-testing drifts by the offset near row boundaries. The visible-row count could also be one too high, so the last row would hang partly below the viewport at maximum scroll. So I introduce one shared TopMargin and subtract it in the page-step calculation and in positionAt, alongside the change to the draw origin.

When point.y() is above TopMargin, the offset y is negative. Integer division truncates toward zero, so that case maps to the first visible row, and std::clamp keeps the index in range. The std::max(1, …) floor still protects very short viewports.

A test should check two things. A click just below TopMargin must resolve to the top visible row. And at maximum scroll, the final row must be reachable and fully visible.